The editor form computes a program's SHA-256 with its own private Qt-based helper. The run-record code needs the same digest, so the hashing logic is duplicated across files and tied to Qt's crypto classes. The form should use one shared SHA-256 routine that gives the same lowercase hex string as before. Otherwise resume matching against stored records could break.

Today the form has an anonymous-namespace `sha256_of` that wraps `QCryptographicHash::hash` over the text bytes and returns lowercase hex. It is used twice in `after_load`. The first use hashes the view text when a running record for this device exists, and that digest is compared through `line_to_resume`. The second use is the deferred `digest` lambda handed toward the journal when no hash has been taken yet. The record side is moving off Qt's JSON and crypto classes onto shared core helpers, so keeping a second, Qt-only hash here would leave two definitions that could drift apart. I'm replacing the local helper with the shared `sha256_hex` from `core/sha256.h`. I'm dropping the `QCryptographicHash` include rather than keeping a thin wrapper around it.

The property that matters is output equality. The shared function must produce the same 64-character lowercase hex as Qt's `toHex()`, or a record written earlier will never match and resume offers silently stop. It also has to hash the raw bytes, including for empty text. A test for the shared function should pin known vectors, such as the empty string and a short ASCII input. It should probably also check that the result matches what Qt gives for an arbitrary program text. The other callers of the old hashing still need a look to confirm they all go through the same function.